The vehicle-store tests (business use, loans and leases, fuel purchases, the fuel dialog) rely on a separate fixture header for free helpers that insert a row, read a row back, count rows and run raw SQL. Those helpers are detached from the temporary data folder each test owns, so it is not obvious which database they touch. Each test should instead ask its own temporary folder to do this work, so that a test's setup and checks clearly act on the folder it created and the extra fixture header is no longer needed.

Today the BusinessUse fixture includes "vehicle_fixture.h" and seeds its vehicle with a bare insertRow call on the "vehicle" table, setting Make to "Ford". The tests then check stored state with bare rowOf and countRows, for example reading ERTypeRecID out of vbexrec by ERRecID, or counting vbextype rows where UserEntered is 1. None of these calls mention the TempDataFolder member named folder, even though that folder owns the database that db() returns. The link between the helper and the folder is implicit. It probably goes through some shared or current-folder state inside the fixture header, and I still need to look at how it resolves that.

I want the helpers to be members of TempDataFolder in test_support.h. Then every call names its receiver: folder.insertRow, folder.rowOf, folder.countRows, folder.runSql. With that in place the "vehicle_fixture.h" include can go from this file. The other vehicle test files need the same treatment. The loan/lease fixture builds loanRow and leaseRow from rowOf and drops vehlease with runSql. The fuel-purchase fixtures seed vfuelcp rows through a purchase helper. The fuel dialog reads FuelAmount back through rowOf. Keeping a free-function wrapper that forwards to the folder would be less churn, but it would keep the hidden dependency, and removing that dependency is the whole point.

Order of initialization is the main edge case. The vehicle member initializer calls folder.insertRow. That is fine only because folder is declared before vehicle in every fixture, and members are constructed in declaration order. I'll keep that order, and I'll check that any fixture with a clock or other members still declares folder first. The member signatures should keep the current argument shapes: a table name, a list of column/value pairs for insertRow, a key column and a key value for rowOf, and an optional column and value filter for countRows. That way the call sites only gain a prefix. countRows is called both with just a table name and with a column and value, and the LoanScheduleTable check compares its result against schedule.rows.size(), so the return type has to compare cleanly there.

Beyond these test files, the helpers have to exist on TempDataFolder. If nothing else still uses vehicle_fixture.h, it can go from the test build. I still need to search the test tree for other includes before deleting it.

No behaviour under test changes, so the existing assertions are the check. A chosen expense type keeps its key. A typed new type is stored with UserEntered set to 1. A blank lease writes no vehlease row. A failed save after dropping vehlease leaves vloan empty. If all of these still pass, the member helpers are reaching the same database that db() uses.